The helpers for driving the whiteboard toolbar's "…" menu, answering a file dialog, and waiting for a saved file to appear live privately inside one test fixture. Other end-to-end suites are being reworked around the shared drawing fixture, such as the per-window-manager scenarios now living in their own place, and they need the same steps for saving and opening boards. Without shared versions, each suite would have to copy the helpers. These steps should be available from the shared drawing fixture, so every suite saves and loads boards the same way, with one place to fix.

Today one fixture carries three protected helpers. chooseFromToolbarMenu waits for the toolbar and clicks the "…" button at 61 pixels left of the frame's right edge, on the vertical centre. It waits for a new popup, then presses Up a given number of times and Return. answerFileDialog waits for a dialog by title, focuses it, selects all, types the path, presses Return and waits for the dialog to close. waitForFile polls QFile::exists every 50 ms until a deadline. Everything these helpers touch, except waitForFile's deadline constant, is reached through the fixture: m_windows, m_input, situation(), toolbarTitle and windowTimeoutMs. They are probably not tied to their fixture at all. They only sit there because that was the first suite to need them.

The plan is to move all three into DrawingTest: declared in its header with their comments, defined in its source file. The suites that save and open boards can then call them directly. The bodies stay the same, along with the 61-pixel offset for the "…" button, because the goal is to share them, not to change what they do. The old fixture drops its copies and its std::set include. The shared source picks up the QFile, QStringList, QThread and set includes.

One detail needs care. waitForFile used libraryTimeoutMs, a constant belonging to the old fixture's file, for its deadline. It is probably not visible from the shared source. Rather than export that name, I give the shared file its own fileTimeoutMs of 5000 ms and filePollMs of 50. Whether 5000 matches the old library timeout is something I still need to check; a shorter wait could turn a slow save into a false failure. waitForFile stays static because it needs no fixture state.

In the same spirit, the protected xdotool wrappers in the loupe and cursor-halo suites give way to a shared DesktopTest::xdotool that runs through m_input. Those suites also drop their QProcess includes. I should check that each caller still gets the DISPLAY it expects. No new test is needed. The existing save and load scenarios should pass unchanged, and the suites that now inherit these helpers must still compile without duplicate definitions.